The app never creates its camera side: createModelObjects makes only the audio input manager, so the panel environment has no camera to hand to views. The comment there already says the camera manager comes first. It should exist once for the process lifetime, so the camera tab and headless runs can use it.

Right now OrvellaApp::createModelObjects builds an AudioInputManager, stores it in audio_ and publishes it through environment_.audio. Its comment already names the order: camera manager, then audio, then the preset store. Nothing creates a camera manager, though, so anything reading the environment finds no camera. I follow the stated order. I give the app a unique_ptr<CameraManager> member, declared before audio_ so it outlives it and is destroyed after it. I construct it first and put its raw pointer in a new PanelEnvironment::camera field, which defaults to nullptr. That fits the existing pattern, where the app owns the object and the environment borrows it. The header needs a forward declaration, and this file includes the camera manager header.

Constructing the manager probably starts observers that reach the system's extensions and media devices. So the app test should redirect those to a per-test temp directory before it builds the app, so that nothing installed on the machine is started. The test should then assert that environment().camera is set, next to the existing audio check.